On Windows, a batch conversion run fails to delete its own temporary run folder at the end when frames are not kept. The folder's lock file is still open, so the folder is left behind. The run should clean up its folder fully, the same way the stale-folder sweep should.

Today Outcome, when the frames are not kept or a stop signal came in, calls std::filesystem::remove_all on the run folder and ignores the error. The run still holds run_lock at that point, so the lock file inside the folder is open. Windows will not delete an open file, nor a folder that still holds one. The removal therefore leaves the lock file and the folder behind. The folder keeps its mark too, so a later sweep could pick it up, but the run itself never cleans up. RemoveStaleRunFolders has the same problem after its TryLock. I could just unlock first and then remove_all. But that opens a window where another run's sweep might take the unlocked, still-marked folder.

So Outcome takes the run's FolderLock and passes the job to the shared RemoveLockedRunFolder, which the sweep uses as well. That function deletes the mark first, so no sweep claims the folder once it is unlocked. It then deletes everything except the lock file, releases the lock, and removes the folder. Convert has to pass run_lock to Outcome. The kept path with KeepRunFolder stays as it is. A test should check that after a run that does not keep frames, including one stopped by a signal, the run folder no longer exists. It should also check that the sweep counts a folder as removed only when it is actually gone.